The app's version is currently written by hand in three places: the version string, the structured semantic version, and the telemetry user agent. They can drift apart on the next release bump. I want the version to be written once, with the structured parts and the user agent derived from that one text. A malformed version should fail the build rather than ship.

Right now kAppVersion holds "0.1.0-beta.2". kAppSemanticVersion is a separate literal {0, 1, 0, "beta.2", ""}. kTelemetryUserAgent repeats the version a third time inside "morvane-desktop/0.1.0-beta.2". Nothing ties these together, so a release that updates only one of them silently reports mismatched versions. I'll keep the text as the single source and derive the struct with a constexpr parser, so a bad string is a compile error.

The parser reads three digit runs separated by '.'. It throws if a part has no digits or a dot is missing. Then it splits off build metadata after the first '+' and requires any remaining text to start with '-'. The pre-release and build fields are string_views into the literal, which is fine because the literal has static storage. The parser does not check for leading zeros, overflow or the allowed identifier characters. That is probably acceptable for a string we control. The telemetry constant becomes a function, telemetry_user_agent(), built from kAppVersion. Its call sites still need a look. Tests should static_assert the parser on forms with and without a pre-release and build metadata. They should also check at runtime that the text, the struct and the user agent all agree.